The launcher's window shows its texts through the ANSI code page. The caption, the greeting with the version, the progress line, the link, the folder messages and the launch-failure message all pass through it. When the string table is in a language the system's ANSI code page cannot represent, characters turn into question marks. On the NT family, the launcher should show every string-table text exactly as the table holds it, in Unicode. Windows 95/98/Me must keep working with their ANSI behaviour. A localized build should read correctly on any NT system, whatever its locale.

Today every text in this dialog goes through `Application::ResourceString`, which returns a `String` in the ANSI code page. That string is then handed to `SetText(const char*)`. Two cases format with `_snprintf`: the greeting, built from `IDS_PRODUCT`, the version from `FormatOwnVersion` and `IDS_GREETING`, and the progress line, from `IDS_PROGRESS` and a percentage. So a Greek or Japanese table on a Western-locale system loses its characters before any window sees them. The cause is the narrow path itself, not the controls.

Other parts of the work give me the pieces. `Application::ResourceText` reads the table in UTF-16 directly, because `LoadStringW` is a stub on 9x. `Window::SetText(const wchar_t*)` and `SetResourceText(UINT)` choose wide or ANSI through `UsesWideWindows`. The controls' procedures are now set and called with the wide calls on NT, so the edit control does not convert back to ANSI. `kMaxShownText` gives a buffer size. In this file I switch the plain cases to `SetResourceText`: the caption, the link, the progress label in `OnContinue`, and the unusable-folder message in `OnBrowse`. `FormatOwnVersion` becomes wide so the greeting can be built in one `wchar_t` buffer with `_snwprintf`. I write the product and version first, then load `IDS_GREETING` straight into the remainder. The product name is short, so `used` stays well inside `kMaxShownText`. The progress line gets the same treatment, with a 120-character label inside a 128-character text and an explicit terminator at 127.

The harder case is the message `RunSetup` returns after a stopped run. It comes back as an ANSI `String`, and changing `RunSetup`'s interface to carry wide text would ripple through code that deals in ANSI paths. Instead I recover which table string the message came from. For `StatusLaunchFailed` the message is `IDS_LAUNCH_FAILED` with the package path formatted in. `FindFormattedArgument` locates that argument's span by matching against the ANSI format. I convert the path with `MultiByteToWideChar(CP_ACP)`, since the run's paths are ANSI anyway, and format it into the wide form of the same string. Otherwise I compare the message against each id from `IDS_UNUSABLE_FOLDER` through `IDS_NO_PACKAGE` and show the matching resource text. Anything that matches nothing, such as a folder failure's text, is shown as it stands. That fallback keeps the ANSI behaviour rather than dropping the message.

Edge cases come next. The wide path buffer is `MAX_PATH` and conversion is capped at `MAX_PATH - 1`. I index by the returned count to terminate, and a failed conversion returns 0 and leaves an empty path. The format buffer is half of `kMaxShownText`, which leaves room for the path in the result, and I terminate the result at `kMaxShownText - 1` because `_snwprintf` may not. The id loop assumes the ids between those two are contiguous and are all run messages, which still needs a look in the resource header. If a translation's format contains a second specifier, matching or formatting could misbehave, so the table entry must hold exactly one `%s`.

Elsewhere, the header declares `ShowRunMessage`, and the message boxes use `ShowMessageBox` with wide texts. The hyperlink measures its text in Unicode so the fitted width matches what is drawn. `OnBrowse`'s title for `BrowseForFolder` stays ANSI here.

A test should run a build with a non-Latin string table on an NT system whose ANSI code page lacks those characters. It should check that the caption, greeting, version, progress percentage, link, folder messages and a launch failure with a real path all appear without question marks. It should also confirm that on 9x, or with `UsesWideWindows` false, the same texts still appear in ANSI. Finally, a message not from the table should still be displayed.